Today, getting the sound component onto the offline device depends on a scoped, process-wide switch that has to be in force before the component opens. Each component should instead be told its own offline mix rate. That removes hidden global state and the ordering trap, and it lets tests and renderers each state their rate directly.

Right now this listen test keeps a ScopedOfflineDevice member at 44100. It is declared before the TDDSD component so that the global switch is active when Loaded opens the device. Underneath, DirectSoundCreate reads that ambient rate. So whether the component goes offline depends on member declaration order and on a process-wide variable, and tests that run side by side or nest can see each other's setting. The renderer, fuzzer and benchmark all depend on the same trick.

I'd rather have the component carry the rate itself, through setOfflineMixRate, called before Loaded and opening the device through an explicit DirectSoundCreateOffline(rate). In this file that means dropping the offline_ member and calling component_.setOfflineMixRate(44100) in SetUp ahead of Loaded. The primary format stays at kRate 23160. The include also moves to sound/ddsd/ddsd.h, following the directory split. Every other user needs the same edit. The seam tests should pin the recorded call as DirectSoundCreateOffline(44100), check that a rate of 0 gives DSERR_INVALIDPARAM, and check that a forced DSERR_NODRIVER still leaves the component silent.